The desktop end-to-end demo program still works with cairo and raw GLib source IDs directly. Its shared picture for the share activities, a 64 by 48 orange image, is painted by opening a cairo context on a Bitmap's surface. Its three Unix signal handlers are removed by hand after the host stops running. The bitmap's cairo surface is being moved out of the public graphics API, so this code needs to stop relying on it. It should produce the same picture through the project's own drawing API, and it should hold the signal sources as owned handles that clean up reliably.

Today sharedPicture() creates a Bitmap, wraps its surface in a cairo context, paints it orange (1, 0.5, 0), marks the surface dirty and returns an Image around it. That ties this demo to Bitmap::surface(), which the graphics code is moving behind a backend. Other code already reaches it through GraphicsBackend::surface(*bitmap) instead, and tests now use pixelsChanged() in place of cairo_surface_mark_dirty. Rather than route the demo through the backend internals, I'll draw the picture with ImageContext::unit at Size(64, 48): set the fill colour to Color(1, 0.5, 0, 1), fill the whole rect, and takeImage(). That way the demo only touches public drawing calls. The Bitmap include goes and the ImageContext include comes in. The orange should come out the same. A test that samples a pixel of the shared picture would pin that down, if an e2e check exists for it.

The signal handling keeps three guint IDs from g_unix_signal_add and calls g_source_remove on each after host.run() returns. The desktop host and the other demo program are switching to lv::SourceId from GLibHandles.h, so I'll do the same here. Each ID is wrapped at creation, and hup.reset(), winch.reset() and usr2.reset() are called in the same order as before. They must be dropped explicitly rather than left to the destructor, because they point at `demo`. They have to go before demo.app is cleared, so no signal lands after teardown starts.

Behaviour should be unchanged. The reset calls only make the removal explicit. If an early exit is ever added, the handles still release their sources.